The standings and line-mark answers are tied to one fixed league size, so a season with a different number of teams, rounds or match slots cannot be analysed correctly. Clinched and out-of-reach marks should work for whatever size the loaded season has.

This header fixes the size of its results at compile time. SeasonBounds is a std::array of PlaceBounds with kTeams entries, and lineMarks returns a std::array of LineMarks sized the same way. The code around it is moving to a per-season size. Remaining now carries a teams count taken from season.teams(), its loops run to that count instead of kTeams, and its arrays are sized to kMaxTeams + 1. The table code uses a TeamOrder whose size() is used for the loops. A fixed-size array would either have a wrong length or fill its unused slots with meaningless teams, and the callers index it by team - 1 up to order.size().

Switching both to QList lets the length follow the season. I include QList here. I could keep a kMaxTeams array plus a count, but then every caller would have to carry that count alongside the array, so I prefer the list.

Callers also have to change. Any code that called fill() on SeasonBounds now has to construct the list with a size and a starting value, and describe and marksOf now take or return QList<LineMarks>. The test helpers still build with kTeams, which is fine for now but deserves a look later. A test should check that lineMarks returns exactly season.teams() entries, and that each entry matches what brute force gives for the same team.